Settings are read today by passing a bare string name into an out-parameter that the caller has to pre-initialise with a default. A typo in a name, or a default that differs from one call site to another, goes unnoticed. Reads should go through named, checked settings that return their value, with a single default per setting.

In FinishRun the dialog declares autoSetting and stayOnSkips as zero and then fills them through ReadSettingDword with the strings "Gen_Tx_AutoCloseDialog" and "Gen_Tx_DialogStayOpenOnSkips". Whatever happens when a value is absent depends on that local zero. Elsewhere the default is not always zero: the launcher's JB_UseCLDriver read starts at 1 because absent counts as set. So defaults live at call sites, and nothing checks the names. I want each setting to be a named entry in a setting namespace, and I want ReadSetting to return the value directly. That lets both locals become const and removes the chance of misspelling a key.

The logic after the reads stays as it is. The dialog closes early when autoClose or the setting is nonzero, unless stayOnSkips is exactly 1 and skipped_ plus existing_ is above zero. The same conversion applies at every ReadSettingDword and ReadSettingString call site. The JB_UseCLDriver entry has to carry the default 1, and this needs checking. A test should confirm that absent settings keep their old defaults, zero here and 1 for that driver flag.